Errors from the platform layer word and quote file paths differently from file to file, and the tag writer borrows its errno helper from the file-transfer code even though it transfers nothing. Every failure should name its path the same way, and the code that builds these errors should live in one place.

Today writeTags throws through throwErrno, which it gets by including the file-transfer header. It wraps the path by hand in curly quotes around file.string(). The same hand-built quoting, and either raw std::system_error throws or local fail helpers, is repeated in the rename, atomic-file, store and log code. So every caller formats the path its own way. The tag writer also takes on a dependency it has no use for.

I'll move throwErrno out of the file-transfer header into a small system-error header with a quoted(path) helper next to it. Every caller then includes that header and builds its message as a prefix plus quoted(path). In writeTags this covers both branches: removexattr when the tag list is empty, and setxattr otherwise. The ENODATA tolerance on removal stays. The file-transfer header should include the new header so its remaining users still compile. A test should clear tags on a file that has none without throwing, and should check that a failing setxattr reports the errno and the path quoted the way quoted() does it.